dirvek-report can only report sizes as they are now. Anyone who runs it every day, often from cron, has to diff yesterday's and today's output by hand to see which folders grew. I want the tool to take an earlier summary, CSV or JSON as `--compare`, and report what changed instead of the plain report. That earlier file is compared with a fresh walk, or with a later file given by `--with`, in which case nothing is walked. `--fail-on-growth` should end the run with a distinct status when a folder grew past a threshold, so scheduled jobs can alert on it.

Today `runReport` works out a `NumberFormat` and lists the drives. It walks the folders, gathers `ReportRow`s and unreadable counts, then renders them as summary text, CSV or JSON through `writeReport`. Nothing in it looks at an earlier result. The option parsing and the comparison renderers (`comparisonCsv`, `comparisonJson`) are being prepared alongside. What is missing is the wiring in this file that reads the files, builds a comparison and picks the exit status.

I want one small reader, `readCompared`, on top of `platform::readTextFile` and `readComparedFile`. It should put the path in front of any parse error, because a bare "bad line 3" is useless when two files are involved. The size cap needs thought. A JSON report of 100,000 folders or more goes past the limit the desktop uses for summary files. So I give this reader its own larger cap, 256 MiB, and leave that limit alone.

The shared part goes in `writeComparison`. It calls `compareSummaries`, renders in the chosen format and checks `interrupted` before writing. If `failOnGrowth` is set and `anyFolderGrewBy` says yes, it returns `kExitGrowth`. Both modes call it, so their output cannot drift apart. When `compareWith` is set, `runReport` goes straight to `compareFiles` and never lists drives, since the parser already refuses a folder there. In `compareFiles`, the later file is read only if the earlier one was read. Otherwise the earlier error is carried into `later`, so one check reports whichever file failed first. In two-file mode I leave a measure mismatch to `compareSummaries`, which probably already refuses mixed measures. That still needs a look.

In walk mode the earlier file must be read before the walk, because a walk can take a long time and a typo in the path should fail at once. For the same reason I check the measure there. If the file was measured by disk and the run by length, the comparison would be meaningless. I complain with `kMixedMeasuresMessage` plus a hint naming the `--size` value that matches the file. After the walk I build a `ComparedSummary` from the rows, using `row.size(options.measure)`, and label the later side "measured" with `stampNow()`'s date and time, since there is no file name to show.

The exit status needs an order. A failed write or an interruption returns immediately. Otherwise the unreadable-folders note still goes to standard error, as with a normal report. After that, a folder that could not be opened at all (`kExitFolderFailed` from the walk) comes before growth, and growth, which is what a cron job waits for, comes before `kExitIncomplete` for folders left out. If none of these apply, the result is `kExitOk`.

Tests should pin down several things:
- A bad or mismatched earlier file fails without the drive source's `list` ever being called.
- Two-file mode never touches the source.
- When the later file is unreadable, its path appears in the message.
- `--fail-on-growth` gives `kExitGrowth` when a folder grew past the threshold and `kExitOk` when none did.
- Growth combined with unreadable folders still returns `kExitGrowth`, while a folder failure wins over growth.
- The CSV and JSON comparison output match the documented header and fields.